When a device announces its name, with command 8, while a search is still collecting replies, the search swallows the datagram and the device stays listed without its name. The older program (YOQ Conf) named such a device at once, and that behaviour should be reproduced for its profile. The current program should go on ignoring the datagram. The search must carry on either way.

Right now `DeviceSearch::reply_rule` returns a rule from Anyone with `cmd::Search` and no second command. In `RequestEngine::dispatch`, the Anyone case claims every checked datagram but calls `on_reply` only when the command matches `rule.command`. A device-name datagram that arrives in the search time is therefore taken and dropped. `on_device_name` handles command 8 only outside the search. The difference between the two programs is a matter of profile, so I add a bool to `SearchRules` that defaults to false, and set it in the YOQ profile.

When the bool is set, the rule's `also` becomes `cmd::DeviceName`. Dispatch in the Anyone case then has to honour `also`, the same way the SelectedDevice case already does. In `on_reply`, a DeviceName datagram goes to `on_device_name` and never reaches the record decoder. It calls `list_changed` when a listed device was named, and it returns Done so the search keeps waiting for its timeout. The test should inject a name during the search under both profiles. It should check that "Rack 7" is added only under YOQ, that the pending op stays Search, and that the search still ends on time.